Each connection's body can be large, and many peers can send large bodies at the same time. Today nothing bounds the total memory that request bodies hold together, so the server can grow without limit under load. I want a shared bound on the bytes of bodies held at once. A request that would exceed it should get a 503 and have its connection closed, because it may succeed later. Small bodies should always pass, and a body should stay counted while its request is being routed.

Right now the connection poller in readRequest knows only three reader outcomes: NeedMore, Bad and Complete. Bad and a read-deadline expiry both go through sendBadRequest, which always sends HttpAnswer::badRequest(), and then startClosing closes the connection. The reader is gaining an Overloaded status for when a body's charged share would push a shared budget past its bound. The poller has to answer that with a 503 instead of a 400. Rather than writing a second near-copy of the send loop, I'll generalise the helper into sendRefusal(fd, bytes). It keeps the same best-effort EINTR-retrying send with MSG_NOSIGNAL, and the caller passes in either badRequest() or the new overloaded() answer. The deadline path keeps sending the 400, and Overloaded closes the connection the same way Bad does.

The other half is the lifetime of the charge. If the poller drops the reader on Complete, the share would go back before the request is routed, and the routed body would no longer count. So ReadRequest has to carry the reader's takeShare() next to the command and body, which probably means adding a field to that struct. That way the memory goes back when the served request is destroyed, not when the reader is reset. Tests should check the 503 text exactly. They should show that small bodies under freeBodyBytes pass even when the budget is full, that a half-received large body holds its part, and that a body being routed still blocks another large one until it is answered.